When Tabula changes the data tables through the database session's tables or through SQL, the DOS suite's NTX index files for those tables are not kept current. The DOS programs then see stale indexes after Tabula edits. The session needs to know each data table's index files for the current company, so that its writes keep those indexes correct.

Right now TTabulaModel::OpenDataTables opens TulDatF, TulDatL, TulDat and TulDef itself through OpenTabulaTable with their NTX index names, so only those TVxDbfNtx handles maintain the indexes. A write that goes through Session() tables or SQL never learns which index files belong to a table, and the DOS suite's indexes drift. The fix is to tell the session, before the tables are opened, the physical file of each logical table and its index files. I get both names from the RunningSystemCtrl dictionary through GetTableFileName and GetIndexFileName, so they follow the current company.

NyVany, bIdoszak and Szemely have no indexes, but I still register them with an empty list so the session knows they have none. A name the dictionary does not list raises the dictionary's error, and I let that propagate. The header comment should document this, and the demo data version needs bumping.

Tests on the demo installation should check that a change made through the session leaves the indexes consistent. They should also check that the model still opens and shows the first company and kind as before.